Extension libraries named in ExtFunc.ini for ScanStart, PageEnd and ScanEnd are never called during a scan from the main window, so an add-on cannot watch or steer scanning. When one is configured, ScanStart should be called when a plain scan begins. PageEnd should be called after each page with that page's file, and if it answers 0 the scan should stop after that page. ScanEnd should be called once at the end with the page count and the output files. The page count in the scan log and in ScanEnd should be the one the scanner interface reports at the end.

Today OnScanPage updates the document counters, refills the file list when a new file starts, and always returns 1, so nothing outside the program gets a say per page. At the end of OnScan I write the scan log with scanPages_, my count of page events, and clear the file list when no pages came. The interface already tells the owner window about the start and end of a scan with APLIF_MSG_SCAN_STARTED and APLIF_MSG_SCAN_ENDED. HandleMessage ignores both, and they are posted, so they would arrive after the scan has moved on. The ScanEnded message carries the real page count in wParam, and I throw it away.

I want one helper, CallScanHook, that asks app_.Hooks() for the function of a given hook. With no function it returns 1, so "no hook" reads like "go on". Otherwise it fills a HOOK_RECORD with the kind, windowId_, the page file, the file list as a const char* array (null when empty), the counts and a status, and calls it through the ScanHookFn type. The strings and the pointer vector only need to live for the length of the call, which they do. All three call sites go through this one helper, so the record is built the same way each time.

For the start, the natural place is the kMsgScanStarted handler. I only fire it when Scanning() is set, the kind is kPlain and this is not a prescan, so replace/insert rescans and prescans stay quiet. That filter also covers job and command-line scans, which probably run as plain scans too. For this to happen before the first page, the interface has to send rather than post, so it needs a SendToOwner next to PostToOwner and RunScan has to switch both messages to it. The header comments on the two messages change to match. Sending ScanEnded also means scanEndPages_ is set before RunScan returns to OnScan.

In OnScanPage I call the PageEnd hook, outside prescans, with event.path and scanPages_. If it answers 0, I return 0, which I expect the interface to treat as a stop. In OnScan I reset scanEndPages_ to -1 next to scanPages_. At the end I use scanEndPages_ when it is non-negative and fall back to scanPages_ otherwise. That count goes to both WriteScanLog and the ScanEnd hook, along with the same files, which are cleared when scanPages_ is 0. I need to check that a scan stopped by PageEnd does not reach this end branch. The test expects no ScanEnd there, and that depends on how OnScan treats a stopped result.

The test should load a real probe library through ExtFunc.ini, feed three pages and check the log line by line. It expects kind 0 with no pages, then kind 1 for each page with the rising count and the page file, then kind 2 with 3 pages and the single output file, all with window 1. A second scan that stops at page 2 should leave two pages in the document and no kind 2 line.